The move ordering in the fastest-first search undervalues corners. A reply that hands the opponent a corner counts only twice as much as an ordinary reply, and a move that takes a corner gets no credit at all beyond the odd-region tie-break. The search should prefer moves that take corners and more strongly avoid moves that give the opponent one, so that good lines are tried first.

Right now FastestFirstKey adds PopCount(replies) + PopCount(replies & kCorners), scales that by kMobilityWeight, adds kPotentialWeight times the opponent's frontier next to empties, and subtracts 1 if the square lies in an odd quadrant. Lower keys sort first. A corner reply therefore costs 2 × kMobilityWeight. Nothing in the key looks at whether the move itself lands on a corner. The only feature tied to the square is the odd-quadrant bit, so a corner capture sorts like any other move with the same reply count.

I'll make a corner reply cost three times an ordinary reply by doubling the corner term. I'll also subtract a new constant from the key when SquareBit(square) is in kCorners. I'm picking 12 for that constant: it is below kMobilityWeight (16), so a corner move is worth most of a reply but not a full one. That keeps mobility as the leading criterion, as the comment says. The odd-quadrant 1 still breaks ties, and the comment needs updating to match.

A test should check three things. Between two moves with equal replies and potential, the corner move sorts first. A move allowing one extra non-corner reply still sorts after one that doesn't, even if the worse one is a corner move, since 16 > 12. A corner reply now outweighs two plain replies. Any saved node counts or expected move orders elsewhere probably need refreshing.